When the volume commits a batch of closed files' cache maps, it handles each file in turn: it syncs the file's data, zeroes its map's boot field, and syncs the map before moving to the next file. A large batch therefore pays one file-system commit per file. The batch should become durable with far fewer waits and make the same guarantees as today: no committed change lost on power loss, and a changed map never committed in place.

Today Volume::commitMaps sorts and dedups the due caches and then calls commitMap on each one. For a file whose map is stamped and unchanged, commitMap syncs the data file, commits the map in place, and returns true. Otherwise, unless the file was removed, it does a whole save under saveMu_. The volume collects the parent folders and syncs each folder once. So only the folder sync is shared across the batch, and every data sync and map sync still waits on its own. I want a static CacheFile::commitMaps that runs each step across the whole batch. First it starts the writeback of every data file and then waits for each, then it zeroes each map and starts its sync and then waits for each. A new EnvFile::startSync, which uses sync_file_range on POSIX, lets the later waits share one commit. Because all maps live in one folder, the folder is synced once.

The batch widens the window between the data sync and the zeroing of the boot field. A map rewritten during that window could claim bytes the earlier sync did not cover, so I need a mapWrites_ counter that is bumped on every map write and checked before zeroing and again before clearing stampedOnDisk_. Whatever is left over goes back to the caller, and the volume and the test World::commit call saveMap on those entries. Tests should check three cases: a map rewritten mid-batch is not zeroed, a removed file is skipped, and a failed step comes back to the caller.